This file's formatting does not match the project's style. Case labels in the switch inside GridFor are indented one level deeper than the switch, and each is written on one line with its return. Trailing comments use two spaces before the slashes. The file should be reformatted to the project's standard so that formatter checks pass and future changes show real edits rather than whitespace noise. Behavior must not change.

GridFor maps a layout count and an order flag to a grid. Layouts 1, 4, 9 and 16 give square grids. Layouts 2 and 6 depend on order: order == 1 gives 1×2 or 2×3, and anything else gives 2×1 or 3×2. Any other layout gives {0, 0}. The switch is written with indented case labels and one-line case bodies. The namespace-closing comments and the frameCount comment in AddFrame use two spaces before the slashes. This looks like a different style from what the formatter configuration probably expects: case labels level with the switch, each return on its own line, and a single space before trailing comments. I'll run the project's formatter and keep its output rather than hand-edit, so the file settles into whatever the tool produces and does not drift again.

Only whitespace and line breaks change. Every case value, return, the default branch, the (void)frameCount cast and the Query call stay as they are. Other files may be touched by the same formatter pass, and each should get the same check that nothing but layout moved. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode on this file should report no diffs. If GridFor lacks coverage, a table test covering each layout, both orders for 2 and 6, and an unknown layout returning {0, 0} would show the reflow kept the mapping.